The main window runs its long jobs (scans, saves, loads, exports, the summary) each in its own way, and they do not behave alike. Only a running scan is told to stop when the window is closed. The wait panel pumps the event loop itself just to repaint. Each job also handles progress, the busy state and teardown on its own. I want every long job to go through one consistent path. Each should disable the window the same way and report progress the same way, and be stoppable where that makes sense. Closing or destroying the window must end whatever is running before any records are freed.

Today the window keeps three separate thread pointers, plus a timer. mScanThread runs a scan, mWorkerThread runs the file commands through RunWorker, and mSummaryThread fills the summary. mProgressTimer polls the engine every 100 ms to update frmProg. The destructor repeats a different wait sequence for each thread: it sets daTemp->Terminated for the scan and worker threads and mSummaryStop for the summary. closeEvent only signals the scan. SaveAnalysis hand-rolls SetBusy, ShowPnlProg, an override cursor and the matching cleanup in its done callback. ShowPnlProg calls QApplication::processEvents to get the panel painted. Busy state is partly a flag in Options, bScanning, which SetBusy writes.

The root issue is that "long work" is not one concept. Each job reinvents start, progress, stop and teardown, so the guarantees in the header drift apart between jobs. Those guarantees are that the window is busy from start to end, that views never read records mid-work, and that nothing is freed under a worker. The processEvents call is a reentrancy hazard. Even with user input excluded, timers and queued signals run inside it.

I'll move all of it behind one object owned by the window, TLongWork. A job describes its text, the work, an optional progress sampler, an optional stop action and a done callback, plus whether to show the progress dialog or the wait panel. The window hands it its ShowPnlProg and HidePnlProg callbacks and listens to BusyChanged to drive SetBusy. That keeps the action-enabling logic in one place. I could have kept RunWorker and just fixed closeEvent. That would still leave three teardown paths and the timer duplicated, though. Because the work is always on a thread now, the wait panel paints through the normal event loop, and the processEvents call can go. The destructor becomes Abandon, so the worker drops its records before FreeReports. closeEvent becomes Stop.

There are some edge cases. Start can refuse a job when one is already running. StartScan must then clear daTemp and mAnalysis, or it leaves a dangling engine pointer. RunWithWaitPanel ignores the refusal only because its callers check IsBusy first. IsBusy must also consult mWork->Running(), since SetBusy no longer writes bScanning. The stop action for scans sets Terminated on the engine captured at start, not on daTemp. Stoppable wait-panel jobs reset mListStop before starting. Progress sampling falls back to the scanned path while the engine has no current path yet.

Elsewhere, the scan, summary and remaining file commands have to move onto the same path. The timer, QThread and TfrmProg plumbing also goes, and the TCmdAnalyze include now lives under app/. Tests should pin several things down. Closing the window mid-save or mid-summary must end cleanly. A second Start while busy must be refused without leaking state. Stop must reach the engine. Every command but Stop must stay disabled until the done callback has run.